When a save cannot rename its temporary over the file, it copies the temporary in place. If reading the temporary back fails part-way through that copy, the file can be left as a mix of new and old bytes. It should instead keep the earlier file whole, and the save should fail with the usual cannot-write error.

Today `copyInPlace` first tries `file.reserve(size)`. When the reservation succeeds, it streams the temporary through `TemporaryContent`, which uses an 8192-byte stack block. Each block is read with `readAllAt` and then written over the file. A read that fails after some blocks have been written ends the content short. `overwrite` can give the file back its earlier length, but the bytes already replaced stay new, so the file becomes a mix. Only the path where the reservation fails reads the whole temporary into a `MemoryBuffer` first. I'll always read into `MemoryBuffer` before touching the file and throw cannot-write if that read fails. After that I reserve, and only if the reservation is refused do I call `removeTemporary`. This lets me drop `TemporaryContent`. The cost is memory as large as the file, but that memory is already kept per thread for writers. The comments in the header and at the top of the file need updating to match.

The test in `FilesFallbackTest` needs the rename refused and the second `pread64` failing with EIO, against `saveLarge`, so that the temporary is read in more than one block. Every read failing with a fitting save is already covered. The test expects the earlier content and a cannot-write error.